Across the program, case-insensitive text comparisons and file-name extraction are each written inline and in different ways. Examples are recent-file matching, the blank-scene caption check, setting the project name after Save As, and key-name matching. I want these to share one consistent behaviour for how the operator reads names and paths. That behaviour should be covered by a platform test, so later edits can't make these call sites drift apart.

Right now every caller does its own thing. SameName, DrawSceneCaption and AddToRecentFileList each call QString::compare with Qt::CaseInsensitive. OnFileSaveAs takes the project name from QFileInfo(chosen).fileName(). I'm adding two small platform helpers and routing those callers through them. StrEqualNoCase is a case-insensitive equality check. SplitPathName splits a path at its last "/", keeps that separator on the directory part, and treats a path with no "/" as all file name. It accepts a null directory pointer, because Save As only needs the name. I prefer this to a QFileInfo wrapper. The split rule is stated plainly in the header, and it doesn't depend on how QFileInfo handles trailing separators.

The test in the platform suite needs to pin down the split edges. A full path gives directory "/home/show/" and name "Gala.qsx". A bare name gives an empty directory. A path ending in "/" gives the whole path as directory and an empty name. For comparison, I check that case differences still match, using leading spaces as in the blank-scene line. A trailing space must stop a match, so there is no trimming. The test file also needs the new header included.